The program can only start in the language remembered from earlier runs. There is no way to pick the interface language for a single launch from the command line. The help, the version text and command-line error messages (including the "Essayez « orvane --help »" hint) are always printed in French, whatever language the program would actually start in.

I want a `--lang fr|en` option, also accepted as `--lang=CODE`, that sets this run's language without remembering it. An unknown code should be reported as an error. The terminal output for help, version and errors should appear in the language the program would start in.

Today `main` handles help and version before any application object exists. It prints `texteaide()` and `texteversionlongue()` straight to the terminal, and no translator can be installed at that point. After that it builds the `QApplication` and parses the arguments. On a parse error it prints the message with a hard-coded French "Essayez « orvane --help »." line. Only then does it call `prepareapplication`, which names the program and loads translations. So every terminal message is produced before any catalogue is active, and the language is never chosen from the command line at all.

The difficulty is that the language now comes partly from the arguments, yet the parse messages should already be in that language. I plan to parse twice. The first parse only extracts `langue`, which feeds `languededemarrage` together with the remembered setting, and `prepareapplication` applies that language. The second parse produces the real result, so an error message goes through `translate` with the right catalogue installed.

Help and version still need no display. For those I create a bare `QCoreApplication` rather than a `QApplication`, which is enough for translators and settings. I also call `nommeprogramme()` first, because `languededemarrage` reads `QSettings`, and the organisation and application names must be set before that read. In the graphical path I call it before `languededemarrage` for the same reason, even though `prepareapplication` names the program again. The trailing hint goes through `QCoreApplication::translate("main", …)`.

There are a few edge cases to keep in mind. If `--lang` carries an unknown code, the first parse returns an error with no language set, so the startup language falls back to the other sources. The second parse then reports the bad code in that fallback language. `--lang en --help` keeps the language, because the help result carries `l.langue`. A `--lang` placed after `--help` is never reached, since the parser returns at the help option. Both `--lang` alone and `--lang=` with a missing value reach `languedecode` with an empty or absent code, and both should end up as errors.

Tests should pin down the following:
- `--lang=en` and `--lang en` give English help.
- An unknown code yields the error.
- The error text and the hint are translated.
- The chosen language is not written to settings.